When the driver is interrupted or terminated while a supervised child runs the plug-in work, that child and anything it started can outlive the driver. An interrupt should take the whole child process group down with the driver, so nothing is left running behind it.

Today OnInterrupt either defers the signal while holds are taken, or removes tracked temporaries and, if exitOnInterrupt is set, exits. It knows nothing of the supervised child. The child sets PR_SET_PDEATHSIG, which probably covers only the direct child and not what it forks. When the child leads its own process group (standard input is not a terminal), it is outside the terminal's foreground group, so a terminal interrupt does not reach it. My plan is a global atomic killedGroup. The handler reads it and, when it is positive, sends SIGKILL to the negative group before cleanup. A scoped KilledOnInterrupt object sets the group with exchange and restores the previous value on destruction, so nested uses unwind properly. Using an atomic with kill() keeps the handler async-signal-safe.

The Windows stub still needs a matching constructor and destructor. The supervisor should create the guard only when OwnGroup() is true. Group 0 or negative must never be killed, since kill(0) would signal our own group. Deferred signals return before the kill, and that order needs a look. A test should pin down that an interrupt kills a grandchild spawned by the supervised child.